Ending a session can silently lose data in two ways. If the typed LPG mass fits the controller's tag-archive end entry only when cut beside the odorant mass, the operator's "Завершить сессию" writes a shortened value, so the session row and the archive hold a mass the operator never typed. And when a failed tag write is followed by a look-up, an older archive entry with the same bytes (the same plate again, say) is taken as the new one, so the new entry is never written. The operator should be refused and asked to correct the mass. Only an entry booked since it was given out should count as found.

Today writeEndEntry always books the mass as endEntry leaves it. When the typed value only fits with fewer decimals, it writes the shortened text, logs "Масса СУГ записана как …" and books that figure. For an end the operator asks for, that is the wrong choice, because the operator is still at the screen and can fix the number. For an end nobody asked for, the choice is different. A change of the controller's mode ends the session through pollEndsSession, and a run that grew the odorant mass ends it after RunClosed. In both there is no one to ask, and cutting the mass still corrupts it.

So I want two behaviours. In the EndSession handler, before anything is stopped or written, I call a new check, endMassRefusal. It works out runWay the same way the handler does, takes the odorant mass booked so far from lastSession, and asks endEntry whether the mass would be left out. If so, the session stays where it is. The handler then logs that text, raises a Refusal titled "Сессия не завершена" and focuses PostField::Mass. It returns nothing when the end is a mode change, when the session is not SessionOpen, or when no end entry would be written (idle way with no open row). That is why the poll-driven EndSession now carries a flag saying the mode changed. In writeEndEntry, when endEntry reports massLeftOut, the mass is booked as typed and kept out of the entry, and the log says it does not fit "и в нее не записана". The correction path already builds the same "не помещается" message. I move that text into massTooLongText so all three places word it alike.

The second problem is the read-back. The start, end and correction handlers decide "not there, write it now" with !written && !entryFound. If a write failed and the look-up finds an entry with the same bytes, it is treated as ours even if it is an old one. A new session with the same plate as the last one is exactly that case, so its start would never be written. Comparing bytes alone cannot settle this. What can is the time the controller booked the entry. Each waiting stage therefore records notBefore, which is the controller clock when the entry is handed out, via entryNotBefore. entryReadBack then counts a looked-up entry as own only if its tag time is at least that. I replace the three inline tests and the ownEntry helper with it, so the session, report and data steps cannot disagree.

There is an edge case: an entry handed out before the clock was ever read has notBefore 0, and then any match would pass. Two things guard against this. waitingMayGo holds a CmdWriteTag until the clock is known. And on the first poll, while s.clock.known is still false, I set notBefore from status[6] for a SessionStarting or SessionClosing not yet written. Because the stages now gain a field, I stop rebuilding them with brace lists in each handler and instead copy the stage and flip written or givenUp. That way notBefore survives every transition. The log texts for written entries go through entryWrittenText too.

I considered refusing the mode-change end as well, or cutting the mass only there. Neither fits. A mode change is a fact on the controller, so the session must end. A cut value would still make the archive and the session row differ from what was typed. Leaving the mass out keeps both honest.

Tests should pin these down. An operator end with a too-long mass produces the refusal, writes nothing, stops no run, and keeps SessionOpen. A mode-change end with the same mass closes the session, books the typed value and leaves the mass out of the entry. A mass that fits is booked unchanged. After a failed start write, a look-up finding matching bytes with a tag time before notBefore leads to a rewrite, and one at or after it does not. A write waits until the first poll, and a stage created before that takes its notBefore from that poll.